Each read keeps a node-based hash set of its (sub, page) pairs only so that `Has` and `Add` can reject duplicates. That costs a heap node per pair and pointer chasing on every lookup, both while a read is built and when it is loaded. I want a leaner membership structure inside `TQuboRead`. `Has`, `Add` (which returns true only when the pair is new) and the order of `Sub`/`Page` must behave exactly as they do now, for any pair values, negative ones included.

Today `TQuboRead` packs `sub` and `page` into one `uint64_t` through `Pair` and keeps those keys in a `std::unordered_set`. `Has` calls `count`. `Add` appends to `subs_` and `pages_` only when `insert` reports a new key. `Load` calls `reserve` before adding. The keys are plain 64-bit integers, so a node-based set is heavier than the job needs. A sorted vector will not work, because `Add` is incremental and has to answer at once. I plan a small open-addressed set private to the class. It uses linear probing, a Fibonacci multiply with a shift for the slot index, a power-of-two capacity, and growth that keeps it at most half full, so probe runs stay short and the loops always reach an empty slot.

I use all-ones as the empty marker. That value is exactly `Pair(-1, -1)`, so a flag tracks that one pair apart from the slots. The initial shift of 64 is never used to compute a slot: `Contains` returns early while there are no slots, and `Insert` grows before it probes. `Reserve` has to replace the `reserve` call in `Load`. The `<unordered_set>` include can then go, but I should still check whether anything else in the header relies on it. Tests should cover duplicate `Add` returning false, `(-1, -1)` and other negative pairs, lookups of missing pairs, many inserts across several growths with `Has` still true for every pair, and `subs_`/`pages_` keeping their insertion order.